Our UTF-8 text helpers disagree about malformed input. Counting characters, slicing by character, and converting to code points each judge broken bytes differently. A truncated sequence can count as one character in one place and as several replacement characters in another. A lead byte followed by plain ASCII swallows that ASCII. Overlong forms and surrogates pass through as real characters. Every helper should read any byte string by one rule: invalid or cut-off bytes become U+FFFD one byte at a time, and valid text behaves exactly as it does now.

Right now there is a private helper, sequenceLength, that returns 1 to 4 from the lead byte alone, and 1 for a stray continuation byte. offsetOf and length step with it and never look at the bytes they skip. toU32 uses it differently. When the length is 1, or the sequence runs past the end, it pushes the byte if it is ASCII and otherwise pushes U+FFFD, then moves one byte. In every other case it ORs in the low six bits of the next bytes without checking that they are continuation bytes.

That is the root of the inconsistency. Take a trailing "\xE3\x81". length counts it as one character because the index jumps past the end. toU32 emits two U+FFFD. offsetOf has to clamp its result because it can overshoot the size. "\xC3A" becomes one bogus code point in toU32 and hides the 'A'. An overlong "\xC0\xAF" decodes to '/'. Surrogate encodings and lead bytes whose value goes above 0x10FFFF decode as if they were valid.

I want a single decoder that both walks and decodes, so that counting, slicing and conversion cannot drift apart again. I will make it public: it takes the text and a byte position by reference, returns the code point and advances the position. It rejects bad input by returning U+FFFD and moving exactly one byte. That covers a bad lead byte (including 0xF8 and above), a sequence cut off by the end, a missing continuation byte, a value below the minimum for its length, a value above 0x10FFFF, and a surrogate. One byte per failure means the loop always ends, never reads past the text, and resyncs on the next possible lead byte.

Fixing sequenceLength alone would still leave two places with their own idea of what a character is. Once the decoder exists, sequenceLength goes away. offsetOf, length and toU32 all become loops over the decoder. offsetOf can return pos directly because the decoder never moves past the size. Callers must only call it while pos is below the size, which these loops already ensure.

While I am here I will split the encoder. toUtf8(u32string_view) currently builds a temporary string for every code point. A public appendUtf8 that writes into an existing string removes that, and toUtf8(char32_t) becomes a thin wrapper. The header needs declarations for both, plus a comment that spells out the U+FFFD rule. I also want to expand the one-line left, trim and spaces into the usual brace layout. left, right and fit build on offsetOf, so they pick up the new rule automatically. Other callers that do their own byte stepping still need a look.

Tests should pin down several things. Valid text with one-, two-, three- and four-byte characters must round-trip unchanged through toU32 and toUtf8, and length must match the number of code points. "\xE3\x81" must give length 2 and two U+FFFD, and left(s, 1) must return just the first byte. "\xC3A" must give U+FFFD followed by 'A'. "\xC0\xAF" must give two U+FFFD. "\xED\xA0\x80" must give three U+FFFD, because the surrogate lead fails and each following byte is then a stray continuation. A lone 0xFF must give one U+FFFD. For every such input, length must equal the size of toU32's output.